The calc verb of velmora-cli always prints its result in the window's designed display format, with an optional switch for scientific format. Scripts that feed the result into other tools, or that compare it against tables, have no way to ask for a fixed number of significant digits. I want calc to accept `--digits N`, with N from 1 to 15, so the result is rounded to N significant digits. For example, 1 m in ft at 6 digits gives 3.28084. A bad N should be refused with a usage error. The help text should document the option.

Today calc collects its options into a handful of optional string views plus a `sci` flag. It builds a Headless app, fills the form's text boxes, applies density and diameter through the prompt, ticks Check1 when --sci is given, fires Command1 and prints Text3. The only control over the output's form is Check1, so the result always uses whatever display the form was designed with. The need is a way to pick the precision without touching the form's UI.

The option fits the existing parser. I add `digits` as another optional view, filled by `value_of` like the rest, so "--digits" with no value fails the same way the other options do. I parse it before building Headless, so a bad value costs nothing and returns exit code 2, which matches the other usage errors. For parsing I use `std::from_chars` rather than stoi or a stream. It does not throw and it does not depend on the locale. Checking that `ptr` reached the end rejects trailing junk like "6x". A leading '+' or a blank value also fails, because from_chars into an int accepts no '+' and no empty input. I reject anything outside 1 to 15, since beyond 15 a double's digits stop being meaningful. The error message says "whole number from 1 to 15" so the user sees the limit.

Applying the setting needs a hook on the form, and the form probably does the formatting when Command1 fires. So I call `form.set_digits(precision)` before Command1. I call it unconditionally, with 0 meaning "designed display". That means Form2 needs a `set_digits` that treats 0 as off, and I still need to check how it interacts with Check1 when both --sci and --digits are given. Presumably it gives N significant digits in scientific form, and the help wording should not contradict whatever it does. The usage block and the calc description both gain the option, with the 3.28084 example.

Tests should pin down that 1 m to ft with --digits 6 prints 3.28084, and that leaving out --digits prints exactly what it did before. They should check that 0, 16, "abc", "6x" and a missing value each give status 2 with the message. They should check that the boundaries 1 and 15 are accepted. They should also cover --digits combined with --sci, and that the option still works with a category and density given.